Every write that the protocol catalogue makes from this module runs as a loose statement. That covers adding or editing a simple protocol and adding, changing or deleting one of its treatment links. The guarded save of a full protocol already runs inside a transaction. These smaller writes do not, so they can interleave with it or with another user's writes, and a failure could still be followed by a change notice. Each of these writes should be atomic. Open windows should be told of a change only after it has really been committed.

Today AgregarProtocoloSimple, ModificarProtocoloSimple, AgregarDetalle, ModificarDetalle and BorrarDetalle each issue one INSERT, UPDATE or DELETE straight through Insertar or EjecutarConsulta and then call AvisarCambio(Catalogo::Protocolos). GuardarProtocolo already opens a Transaccion, and it is now growing a check against concurrent edits that compares the stored protocol with the one the editor started from. If the single-statement writers stay outside a transaction, they do not follow the same write discipline. ModificarProtocoloSimple and the detail-link writers are the ones that can change what that comparison reads.

The fix is the same one being applied across the other catalogue modules. Each writer opens a Transaccion on the db, does its statement, calls tx.confirmar(), and only then calls AvisarCambio. Putting confirmar before the notice matters. If the statement throws, the Transaccion goes out of scope unconfirmed and probably rolls back, and no notice goes out for a change that never happened. I keep the existing return values, so Insertar's id is still returned after the commit. I don't add any stale-data comparison to these simple writers. They have no original snapshot passed in, and only GuardarProtocolo's callers hold one.

One edge case needs a look. If any of these functions is ever called from inside GuardarProtocolo or another open Transaccion, nesting has to be handled. I need to check how Transaccion behaves when one is already active, probably as a no-op or savepoint. A caller that already holds a transaction would also see AvisarCambio fire before the outer commit, and that also needs a look.

Tests should pin down three things. A successful add, modify or delete persists and emits one Protocolos notice. A failing statement, such as a foreign-key violation on AgregarDetalle with a bad protocolo, leaves the table unchanged and emits no notice. The inserted id is still returned correctly.